The day number that print jobs use for dates is computed here from its own hard-coded epoch of 28 December 1800. The report engine also has a notion of day numbers. The print path should use the same count as the engine, so the two cannot drift apart and produce mismatched date values in reports.

Right now PrintJob::daysSince1800 computes the day number directly as the days from QDate(1800, 12, 28) to the given date. That duplicates knowledge the report engine already owns through ReportEngine::dayNumber. If the engine's epoch or convention ever differs, dates fed into requests built by printRequest would disagree with what the engine computes itself. Simplest is to keep daysSince1800 as a thin wrapper that delegates to ReportEngine::dayNumber and includes reportengine.h. That leaves callers untouched, so I don't rename or remove the function.

I should still check that ReportEngine::dayNumber really uses the same 1800-12-28 epoch. If it doesn't, any stored or compared values shift, and that needs a look. This fits with the wider move toward an engine-backed report source. A test should pin a known date, for example 1800-12-28 giving 0. It should also check that daysSince1800 equals ReportEngine::dayNumber for a few dates, including ones before the epoch, which give negative values.